Users can now describe their own linkages in .mechsim files. When such a file cannot be read or used, or when a step cannot be posed at one particular joint, the refusal cannot say which file, key or joint is at fault. We want messages that point there. A bad set-up file should exit as a usage error.

Refusal today has kinds such as Step, Memory, Usage, File, Input and NotANumber. `key` is only used for NotANumber and Input. A Step refusal carries the step number and time but no place inside the mechanism. For a user-written linkage, "step 12: cannot close" is not enough. The user needs the joint name, like "P" or "E", to know which lengths to fix. I will reuse `key` for the joint on Step, so I don't need a new field. An empty key keeps the old message, which means the built-in mechanisms are unaffected. The new `OfJointStep` factory fills `key` with the joint.

A file that parses as TOML but describes a broken linkage does not fit `File`, because that kind takes a plain string reason, not a translatable Phrase. So I add a SetupFile kind. It carries `file`, a Phrase and an optional `key`. DescribeRefusal renders it as "file: reason" or as "file: key: reason". ExitStatus must list the new kind in its switch so it maps to kExitUsage. Tests should pin down both message forms and the exit status.